When a run is recovered from its journal after a crash, each frame's precise edge-timer reading is lost. Only the raw frames come back, and the readings show up empty. A recovered run should keep the precise readings it measured, the same as the live run had them. Raw data files really have no such readings, so their frames should still load with none.

Right now AnalyseStoredFrames resets every frame's PreciseResults entry to an empty PreciseReading before it calls AnalyzeFrame. That is correct for a 256 Hz raw file, which never held readings. JournalKeeper::Recover calls the same function, though, so a recovered run gets its readings wiped too. The journal has to store them first: Append takes the frame's PreciseReading, the format moves to version 2, and Read returns a precise vector. I'm passing that vector into AnalyseStoredFrames as an optional pointer defaulting to nullptr. This way ReadRawData's callers don't change, and I avoid writing a second recovery path that would duplicate the analysis loop.

There are a few edge cases. The vector can be shorter than count, so any index past its size gets an empty reading. A version 1 journal should parse to empty readings, one per frame. The test needs to cover all of it. A version 2 round trip has to return the exact readings, and recovery has to place them in PreciseResults. A call without the pointer still has to clear them. A version 1 journal still has to read, with empty readings.